Searching the prompt library costs more than it should. Before any word is looked for, each prompt's whole text is checked to be UTF-8 and then scanned to the end for characters beyond ASCII that case folding would change. Most texts fold plainly, and a match is often found near the start, so most of that work is wasted. Search should look at a text only as far as the query's words need. Results must stay exactly as they are. Texts can be assumed to be UTF-8, because files that are not are skipped earlier.

Today `lowersOnlyAsciiUpTo` runs `simdjson::validate_utf8` over the whole text and returns 0 if it fails. It then walks the text in blocks of 16 bytes. For every non-ASCII lead byte it asks `foldsToItselfAt`, and it returns the first lead that folding changes, or the size. `FoldedText` calls it in its constructor, so every text pays for the full validation and the full scan before `first` is ever called. The validation is also redundant: the texts reaching the matcher are UTF-8 already. I plan to note that assumption on `matchPrompt`.

I'll replace it with a function that scans only a window [from, to) and returns `to` when nothing in it changes. That lets `FoldedText` grow its plain prefix lazily. It finds the first raw occurrence with `findLowered`, then checks only up to that match's end. If the word isn't there, it checks to the end. The rest is folded only when that check fails. Computing `restStart_` also moves into the lazy path, since it depends on where the plain prefix ends. I'm keeping the 16-byte block loop and the zero-padded tail copy, which is still sized from the text's end. A block can hold leads past `to`, so any lead at or beyond `to` must stop the scan with `to` rather than be judged.

Without validation, `foldsToItselfAt` can be handed a lead byte in the last position, and `in[at + 1]` would then read past the text. I'll guard that case and report it as changing, which is the conservative answer because it sends that part to real folding. Tests should cover:
- a match before a later character that folding changes, which should be found without folding;
- no match in the plain part, so the rest is folded;
- a word straddling the point where plain folding stops;
- a window ending in the middle of a block;
- a text ending on a lead byte.